When another program holds UDP port 1900 by itself, the finder reports it the same way as a broken SSDP search. In fact the search still runs from other ports, and only announcements from boxes switched on later are missed. When nothing can search at all, because no interface with an IPv4 address is up or none of the chosen sources can run, the user sees an empty list and no reason for it.

Each of these cases should get its own plain message, both in the window and in the text output. The port message should name the holding program, or say how to find it. The no-source message should list the sources by their readable names and point to --sources. The tests should pin this wording.

The remedies test has two parts. The first is a table of rows, each with a name, a problem, the expected window entry (or nullptr) and a piece of the expected text message, built with the small helpers `Problem` and `SourceProblem`. The second checks that every window caption has exactly one %N marker per field, over a fixed list of problems. That list covers SearchMethod with EACCES, EADDRINUSE and ENETDOWN, two Source problems, Log, Privileges and ListFull. Nothing in either part covers a held port that is not fatal, and nothing covers the case where the finder had nothing to search with.

The finder is gaining three new problem kinds. A SourceProblem that is marked as still searching becomes PortHeld, with the holder's name and pid carried along. `NothingSearches` gives NoNetwork when there are no local addresses. It gives NoSource with the running source keys joined by commas when no source is searching. I could have kept the held port as a SearchMethod problem with EADDRINUSE, since the code is the same. But that row reads as a failure, and the point is that the search continues and only announcements are lost. A separate remedy also lets the text tell how to get them back: close the holder, or have it share the port.

I'll add two helpers to keep the rows short. `Held(holder, pid)` builds PortHeld on method 1 and port 1900 with EADDRINUSE. `NoSource(keys)` sets the comma-separated keys. The rows I'll add are these:
- A visible holder ("minidlnad", pid 4242), with the full sentence pinned.
- A hidden holder (empty name, pid 0). It must fall back to "another program (sudo ss -ulpn 'sport = :1900' names it)", with the port taken from the problem.
- A holder whose name contains an escape byte. A process names itself, so its name is untrusted text, and "x\x1b[2J" must come out as the literal "x\\x1b[2J" rather than raw control bytes.
- NoNetwork, with its window entry and text.
- NoSource over "vendor,wsd", which checks that each key is looked up on its own and shown as "vendor protocol, WS-Discovery".

The caption test also needs the three new kinds. Each one's field list differs from the existing kinds: PortHeld has two fields (port and holder), NoNetwork has none, so its caption must carry no marker at all, and NoSource has one name field. A single key, "vendor", is enough there, because the caption check is about markers, not about how the names are joined. I'll reflow the array to one entry per line, since it now holds eleven entries.

Outside this file, the name-field splitting and the holder escaping live in the remedy code, and the vendor source's port-holder lookup feeds `holder` and `holderPid`. I'll check that an empty key list still yields a sensible string. I'll also check that every switch over the problem kinds elsewhere, such as the window and the CLI, handles the three new kinds.